Saving files through our atomic write helper should only ever produce a fresh file of our own beside the target: readable only under the requested permissions from the start, and still in place after a crash. Today a leftover or pre-existing entry at the fixed temporary name gets reused, and the rename may not survive a power loss. Separately, a relative XDG directory variable makes the current directory supply config and data, which the base-directory convention says to ignore.

Right now writeFileAtomic opens path plus ".tmp" with O_CREAT | O_TRUNC. Whatever already sits at that name, whether a stale temp file, someone else's file or a link, is opened and truncated instead of refused. The mode only applies when the file is new, and then only after the umask. The rename is never made durable because the containing directory is not fsynced. In xdgDir, any non-empty value of the variable is accepted, so a relative path resolves against whatever the current directory happens to be.

I'll create the temporary file with mkostemps, using a six-X template and a 4-character ".tmp" suffix. That gives an exclusive create under a name nobody could have prepared, and it starts private. After writing, I fchmod to the requested mode, which also avoids the umask issue. Then fsync, close and rename as before. On any failure I unlink the temp file and return early. On success I open dirName(path) with O_DIRECTORY and fsync it, treating that step as best effort. For xdgDir, I'll accept the value only when it starts with '/' and otherwise fall back to the home-based default.

The config save currently calls writeFile and then chmod, which leaves a moment where the file can have wider permissions. It should call writeFileAtomic with 0600 instead. Tests should check that a link planted at the target is replaced rather than followed, that the resulting mode is exact, that no temp file is left behind after a failure, and that a relative XDG value is ignored.